The playlist kind enumerators in the audio code (None, M3u, Pls, Asx, UrlList) are named in plain CamelCase. The project's other enums, such as the network error codes, are moving to a k-prefixed constant style. Please rename the PlaylistKind values to that convention and update every use, including the parsers, the title extraction, the file-candidate filter, the unit tests and the fuzz target. Behaviour must not change: content-type and body sniffing and parsing should return exactly what they return today. A consistent naming style makes the code easier to read and review.

PlaylistKind is an enum class with five values: None, M3u, Pls, Asx and UrlList. In this file PlaylistKindFromType matches the content type against fixed tables and returns M3u, Pls, Asx or None. PlaylistKindFromBody skips a leading BOM and whitespace and looks at up to 256 characters. It checks for the "#extm3u", "[playlist]", "<asx" and "[reference]" prefixes. After that it rejects text containing control bytes, and otherwise returns UrlList when the first non-comment line looks like a URL. ParsePlaylist switches on the kind. M3u and UrlList share the line-splitting branch, Pls collects File entries in a multimap keyed by number, and Asx handles both the XML form and the INI "Ref" form.

Nothing here is broken. The issue is naming. Error enums elsewhere, such as net::Error, are being moved to kName constants, and PlaylistKind should follow so the codebase has a single style. One reason the prefix matters is that a bare None sits close to common macros and generic identifiers, and the k prefix avoids that kind of clash.

I considered keeping the old names as aliases during a transition. For a small internal enum that only adds noise. Every use is in code I own: the header, this source file, the title-extraction helper with its own switch, the candidate filter that compares against None, the unit tests and the fuzzer's array of kinds. A straight rename in one go is cleaner, and the compiler will report any reference I miss, because the old names stop existing. I will also grep for the plain names in comments. For example, the header comment still says "or None", and I should probably update it to match.

The rename has to be purely mechanical. The order of the enumerators stays the same, so any value that gets cast or stored keeps its meaning. I will probably still grep for integer uses or serialisation to be sure. The switch statements must keep covering every value. That includes the None break in ParsePlaylist and the matching case in TitlesByAddress, so warnings about unhandled enum values stay quiet. The shared M3u and UrlList case in each switch has to keep falling through together. Some lines now exceed the formatter's width, for example the html KindFromBody test assertion, and will need reflowing.

The existing tests are the safety net, and their expected results should stay the same apart from the new names. Content-type detection should still map the mpegurl, scpls and ms-asf/asx types to the right kind and return kNone for audio/mpeg, text/html and an empty string. Body sniffing should keep its BOM and whitespace handling, still reject HTML and binary input, and still recognise a plain list of URLs. Parsing should keep its entry order. If all of that compiles and passes unchanged, and the fuzz target builds, the rename is complete.